Filling a grid row means calling PutText on the string sparse list once per cell. Every cell that needs a new item takes its own slot from the shared item pool under that pool's hold, and each write looks its slot up from scratch. For wide tables, such as the device-profile table with its hundreds of rows, this per-cell overhead adds up. I want a way to write a whole row of cells in one call. It must leave the list exactly as PutText on each cell in turn would: the same texts, objects, count and notifications, and, when a cell is refused, the same cells written before it. Reading many string references at once should also stop copying through a scratch buffer.

Today the only way to put a text is PutText, one index at a time. When a cell has no item yet, a fresh TStrItem comes out of the slot pool. The pool's Take runs under a hold on FBusy, so a row of a dozen new cells pays for a dozen holds and a dozen separate slot look-ups in the sparse array. GetRefs has its own overhead. It pulls items through GetArray()->GetRange in chunks of 256 into a local buffer and then maps each one to its string or to a static empty one. That is a copy the sections do not need, since each section is already a contiguous run of slots.

The fix for writing is a batch call over a span of (column, text) cells. Its new items are taken from the pool at once. The batch reserves up to 32 slots in a single hold, and whatever it does not use goes back under one hold at the end. Rows longer than that are done in parts. Where the target section already exists, the write can go straight into the slot, with the high bound and count updated afterward. Where it does not, it can probably fall back to the ordinary put. For reading, GetRefs can walk section by section. It uses a pointer to the run of slots from the first index to the section's end, and it fills with the empty string when a section was never made.

I am not making the batch path general. The rule must be that the batch equals PutText on each cell. A listener, whether an OnChange handler or a derived class overriding Changed, can write into the list between cells. It also expects one notification per change. So the batched allocation applies only while nothing hears of changes. Otherwise the call has to behave like the plain loop, and the notification count must not drop.

The edge cases are what make "equal to one by one" tricky. A column named twice must be written twice, with the last text winning, and only one item made for it. Otherwise reserved slots could leak or double up. A column that PutText would refuse must raise EListError after the earlier cells are in place and before the later ones are touched. That covers a negative index and an index past the last section. The unused reserved slots must still go back to the pool when this happens. Objects already attached to overwritten cells must survive, and empty texts over existing items must behave as they do in PutText.

Beyond the list itself, the pool needs a take-many that is all-or-nothing on failure, and a give-many. The sparse array needs to expose a section's slots and to record a store it did not make itself. The grid's row writer can then feed whole rows through the batch call. The device-profile test should check that every row still holds its definition's texts.

The tests should pin all of this down. The randomized model test gets a new operation that writes a batch of up to 40 cells, sometimes repeating the previous column, and checks the model after it. The same test should also check GetRefs across the whole span plus one. A deterministic test should run each case both ways, once cell by cell and once as a batch, and compare texts, objects, count and notifications. The cases are a fresh row, writes over existing texts and objects, a repeated column, more cells than one batch part holds, a counting listener, a listener that writes, a derived list, and the two refused columns.